The holiday/break list window (TFrmHR_WaiterBreak) shows its detail grid with only the last column stretched, so on narrower windows some of the nine columns end up out of sight. All columns should stay visible by sharing the available width.

Right now DBGrid's horizontal header only has setStretchLastSection(true). The other columns keep their default or content widths, and only the final one soaks up spare space. When the grid is narrower than the sum of those widths, the right-hand columns fall outside the viewport and need horizontal scrolling. With nine columns this is easy to hit. Making every section stretch with QHeaderView::Stretch divides the viewport evenly, so nothing is pushed off screen. I prefer this to hand-tuned per-column widths, which would break whenever the window is resized or fonts change. I'll add a short comment saying why.

The tradeoff is that long values may be elided and the user can't drag column widths any more. That seems acceptable for a detail list. Row height, selection behaviour and alternating colours stay as they are. The new tests open this window for the leave-on-opening behaviour, but they don't check layout. A layout check would at most confirm that every header section uses Stretch.